Several places rank competitors by time: the main window, the printed documents, the command line and the live web page. Each one carries its own copy of the tie and gap logic, and nothing keeps those copies in step. All of them should follow one shared rule. Equal times share a rank and the next rank is skipped (1, 1, 3). Ties are ordered by ascending key. The gap is measured to the leader. Rows without a time come last, unranked, in the order they came.

In this file, `rank` currently builds `RankedRow`s only for competitors that are eligible and have a non-negative time. It sorts them by time, breaking ties on `zek`, then assigns shared ranks and `behind` relative to the first row. The live page's `ranked` does the same job a second time with its own stable_sort and rank/leader loop, keyed on `bib`. Two copies of one rule can drift apart. The plan is a single header template, `rankWithTies`, that takes a time function and a key function. That is better than making one caller reuse the other's `RankedRow` type, because the live page works on `ResultRow`, not on `Competitor`.

Here, `rank` becomes a thin adapter. It passes the eligibility-plus-time lambda and `zek` as the key. It keeps only placed rows with `rank > 0`, so unranked competitors stay out of its output just as before. A test should pin down a three-way tie (1, 1, 1, 4) and the tie order by key. It should also check that ineligible and untimed rows are dropped here but kept at the end, with rank 0 and in input order, on the live page. Finally, the leader's `behind` should be zero, and the live page's gap text should follow from that.